Importing a picture as text from a bitmap file that has been cut short should fail cleanly. The import should report "Bitmap image is not valid." and leave the current document untouched, instead of producing text from incomplete pixel data.

The picture import already has failure cases that keep the document intact: the memo text and caption stay as they were. A truncated bitmap is probably not one of them. Its header still describes the full width and height, so the import likely accepts the file and then turns missing or garbage pixels into text, or treats it as some other failure. The check I want compares the pixel data the header promises, with each row padded as bitmaps require, against what the file actually holds. A short file should then be rejected before anything reaches the memo, using the same "Bitmap image is not valid." message as other malformed bitmaps. Rejecting it is better than filling in blanks, because a partly converted picture would silently replace the user's text.

The test writes a 4×3 bitmap with writeBmp and trims 5 bytes off the end. Rows are stored bottom-up, so those bytes are the last pixels of the top row, which are read last. The test pins down exactly one error with that message and the memo still reading "keep me".